A monitoring tick that reads sensor chips through the port-I/O helper now costs a round trip for every port access, and each access takes several. With bank selects, index/data pairs and PCI config reads, one tick turns into many datagrams and grows slow. The monitor needs to send a whole run of port accesses in one request and get every read value back in order. That run must include read-modify-writes that depend on an earlier read in the same run. If any access in the run is not allowed, the helper must refuse the whole run before it touches any port.

Today the protocol header gives each request an 8-byte header (code, output capacity) and each reply an 8-byte header (status, bytes returned). Every datagram in either direction is held to kMaxDatagram, 256 bytes. The only input form is a list of 32-bit words, built by EncodeRequest. A read or write of a port takes three requests. A chip layer that selects a bank, reads a register and restores the bank pays a round trip for each step. The cost comes from the message shape, not from the helper's work, so the fix is a request that carries many operations at once.

I'll add a batch control code beside the existing ones. Its input is a count followed by fixed 16-byte operations. Each operation holds four words: port, width and kind packed in the first word, then value, andMask and source. The output is 4 bytes per read, in order. Pipelining single requests would also cut latency, but it would leave no way to refuse a bad sequence before the first port is touched. A batch can be checked fully first: the form, then the allow-list for every operation, and only then does any port get touched. The helper's Batch handler does exactly that and answers access-denied or buffer-too-small without touching the bus.

A plain list of reads and writes cannot express the bank-select pattern, because the written value depends on a value read earlier in the same run. So there is a third kind, a write-from. It takes the value read by an earlier operation, ANDs it with andMask, ORs in value, and cuts the result to the width. I'll put that arithmetic in one constexpr function so the helper and any tests compute it the same way. The width mask must not shift by 32 for width 4, so width 4 and above gets all ones.

Edge cases come mostly from decoding. The count must be between 1 and kMaxBatchOps (512). The input length must be exactly 4 + 16 × count, with no slack either way. Kinds must be known, and widths must be 1, 2 or 4. The port plus the width must stay within 0xFFFF. Any word a kind does not use must be zero. A source must point to an earlier read, not a write and not a later operation. Batches need their own size bound. 512 operations are far past 256 bytes, so DecodeRequest accepts up to kMaxBatchDatagram for the batch code only, and DecodeReply caps replies at kMaxBatchReply. I also need an EncodeRequestBytes, because the batch input is built as bytes, not words.

Other code has to follow. The client's receive buffer must grow to kMaxBatchReply + 1, since the longest reply is now a batch's. The backend should also keep one connection open instead of opening a new one for every access. Otherwise it saves round trips but still pays a connect each time. The helper's dispatch needs the new case.

Tests should check the following. A mixed batch runs in exactly the given order on the bus. Read-modify-write values come out right. The output holds only the reads. Nothing stays open afterwards. Then a table of refused batches, each checked to touch no port and return the expected status: count 0, a count that does not match the input, a truncated operation, 513 operations, a datagram one byte past the bound, too small an output, and the malformed forms.